The sun-shadow uniform setup and the scene-mesh upload code are copied in several places across the Cubes effect: the tower shader binding, the water shader and the setup loops. The copies can drift apart. Each should live in one place, behave exactly as it does today, and the rule that a later mesh of the same name replaces an earlier one should be covered by a test.

In bindTowerShader, pass 0 sets sun_ymin, sun_ymax, mat_sun_view2uv, mat_view2world and sun_shadowmap on mStandardShader, then binds m_sunShadowMap to texture unit 4. The shadow-map pass sets only sun_ymin, sun_ymax and mat_view2world, plus mat_sun2world. The water shader in drawLandscape repeats the full block. I am folding these into one setSunUniforms(shader, shadowLookup). The three uniforms are always set. The bool adds the view-to-UV matrix, the sampler index and the texture bind. A bool fits better than two functions because the shadow-map pass is just the full set minus the lookup. mat_sun2world stays at the call site because only the shadow-map pass uses it.

The mesh upload with manual try/delete also repeats in setup and setupLandscape. It becomes uploadMesh, which holds the new mesh in a unique_ptr until it is stored. That needs the memory include. The shared render-target declaration becomes a helper too. A test should upload two different meshes under one name, then check that the map holds one entry and that it is the second mesh.